Every line the JSON line reader takes goes through the general JSON reader, even though almost all real lines are flat objects of plain strings and small integers. That makes the everyday case pay for generality it never uses. I want those everyday lines read in a single pass, with no change anyone can see. Each line must produce the same form, or the same error text with the same offset, as it does today. That covers repeated keys, key order, whitespace, malformed input and lines that only just fit the plain shape.

Today every line is parsed into general values, and `ApplyKey` applies them one by one. It takes a `const std::string&` key and a `const LineValue&`, and it builds its messages from those. Keys are applied in key order and the last of a repeated key wins. That is why `{"zz":"1","aa":"2"}` complains about `"aa"` and not `"zz"`. It is also why `{"cboHH":"24","cboHH":"7"}` yields 7 with no error. A faster path has to reproduce those rules exactly, or users will see different answers depending on which reader handled their line.

I could optimise the general reader itself. But the cost is in building general values and containers for lines that have no nesting at all. I prefer a small scanner that recognises only the plain shape: flat object, string keys, string or short integer values. It records views into the line and hands anything else back to the general reader. To keep a single source of truth for validation, `ApplyKey` should take a string_view key and a light view of the value. Both paths then produce identical messages. That means a `WrongType` overload for the view and `std::string(key)` where the key was concatenated. `Quoted` probably needs to accept a string_view too, which needs a look. The plain path sorts its members with a stable insertion sort, so nothing is allocated and equal keys keep their order. While applying, it skips any member whose successor has the same key.

The boundaries are where the two readers could drift apart. Fifteen-digit numbers stay on the fast path, and sixteen digits go to the general reader. Both must still report "chkDST must be 0, 1 or 2". A line with more members than the scanner holds must fall back and still keep the last `txtName`. Leading and trailing spaces and tabs around tokens are fine. A DEL byte inside a string is accepted, but a raw tab is rejected. Errors in malformed lines must carry the general reader's offsets and wording. Examples are `00`, `1 2`, a trailing comma, a second object after the first, and a missing colon. The fast path probably should not invent its own messages for those and should let the general reader produce them.

Other type mismatches must keep their exact wording. These include a string where a number is wanted, a Boolean, a number or null where a string is wanted, a wrong radio button text, and a missing list entry. An empty key must still be reported as an unknown key.

The test should walk a table of these edge lines and assert each exact result, either "(a form)" or the precise error text. It should check the resulting field values for the whitespace-heavy line, the repeated `cboHH`, and the DEL byte. It should also build an over-long line of repeated `txtName` members and confirm that `txtName` is "N39" and `chkDST` is 2. That pins down that the fallback gives the same answer.